On a Wayland desktop whose compositor offers no data-control manager, Brimvale cannot watch the clipboard in the background. Today it falls short without telling the user. It should fall back to Qt's own clipboard, warn once that copies are recorded only while one of its windows has the focus, and report that limited reach.

When the compositor advertises no data-control global, creating the system clipboard gives the user no usable background watcher. The existing test in this file shows a clipboard whose readText returns std::nullopt. What I want instead is that createSystemClipboard falls back to QtClipboard on this path. It should emit a single warning explaining that copies are recorded only while a Brimvale window has focus, and systemClipboardReach() should then return ClipboardReach::OnlyWhileSeen. The factory, the reach query and the warning text itself probably live in the SystemClipboard and QtClipboard sources, which I still need to check and update.

The test starts a DataControlTestServer that advertises no protocols and points WAYLAND_DISPLAY at it. It expects the exact warning through QTest::ignoreMessage, which fails the test if the message never appears. It checks the concrete type with qobject_cast and then checks the reach. QtClipboard needs a real QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I should confirm the other slots in the file still pass under a GUI application. The test covers one creation only, so "once" is enforced only by the wording of the test name and by the single expected message.